The update-check and download tests have grown into many overlapping cases. Several of them make round trips to the scripted server only to re-check answer parsing and outcome rules that the pure, server-free tests already cover. This slows the suite and makes it harder to see what each test protects. I want the server-backed tests cut down to the behaviour that only a real transfer can show. That means the whole body decoded as Windows-1251 whatever the status or size, a non-answer page steering the program check, and a long notice arriving intact, without losing the distinct guarantees.

Right now `PageTextIsTheWholeBodyDecoded` loops over six scripted replies. They are an empty body, "1024", a short Cyrillic notice, "20", a 404 HTML page, and a notice padded past 3 * 65,536 + 100 characters. For each one it checks that `FetchServerPage` reports `TransferStatus::kOk` and that the text equals `Cp1251ToUtf16` of the body. A separate test, `AnswersReachTheirOutcomes`, then answers every request with fixed bodies. It walks the channels check to a stored offer, the skins check to an asked offer, the program check on a 404 to "choose a channel", and a short notice to `kShowNotice`. Most of that repeats what the pure `CheckOutcomes` tests assert on parsed text. The server adds nothing there except cost.

The transport-level facts are what only the server can show, so I keep those. An empty body and a very short one ("20") must decode to exactly what was sent. A 404 is still a completed transfer with its page as text. A body spanning several 64 KiB-sized reads must come back whole. "1024" and the short notice exercise parsing, not transfer, so they can go from the loop. I fold the two tests into one and make the server-backed outcome checks reuse the same bodies. The 404 page must still leave `showChooseChannel` set on the program check. The long notice, sent through `CheckSkinsOnServer`, must yield the text without its four-character code, `longNotice.substr(4)`. That last assertion carries the real weight: a truncated first buffer would fail it, which a short notice could never catch.

The loop can iterate over an initializer list of `ScriptedServer::Reply` values rather than a named vector. One risk needs watching. Dropping the end-to-end channels and skins offer cases, the "1024" end code, and the notice's `continueChecks` being false means those rules now rest on the pure outcome tests alone. I still need to confirm that `ChannelsCheck` and its siblings assert each of them, and restore any that is missing.

The same pruning belongs in the neighbouring tests. The answer-grammar test duplicates what the outcome tests imply. The progress, built-in-skin and client-info text tests can share one test with fewer redundant rows. The download tests can be narrowed to a refused skin name that reaches no server, and a transfer that breaks off and leaves the folder unchanged. After that, the folder should hold only the program file and the skins folder.